Saving a proposal item is too slow. Each item is written inside its own unit of work, and each one opens and closes a transaction or savepoint. The current cost of those BEGIN/COMMIT/SAVEPOINT/RELEASE statements adds up when many items are saved one after another. Opening, confirming or rolling back a unit of work should cost next to nothing. Callers also need a way to ask whether a unit of work is already open on a connection, so they can decide what to do without guessing.

Right now the transaction wrapper runs every control statement through a QSqlQuery: a fresh one in the constructor for BEGIN or the savepoint and in confirma for COMMIT or RELEASE, and a single one in the destructor for ROLLBACK, ROLLBACK TO and RELEASE. Errors go through TextoErroSql(q.lastError()). The nesting decision already reads sqlite3_get_autocommit on the raw handle from HandleSqlite. Since ModeloProposta::escreve opens a Transacao for every saved item, the overhead of building a QSqlQuery, and probably preparing each statement through the Qt driver, is paid per item. That overhead is the bottleneck to remove.

These statements take no parameters and return no rows, so I will send them straight through sqlite3_exec on the handle HandleSqlite already gives me. A small helper, tenta, returns whether the call gave SQLITE_OK. The destructor uses it for best-effort rollback and ignores the result, as it does today. executa turns a failure into GeraErro using sqlite3_errmsg. That lets me drop the QSqlQuery and ErroSql includes from this file. The error text will now come from SQLite rather than from TextoErroSql. Callers that match on that text may need a check.

I will also add a public EmTransacao, declared next to Transacao, as the negation of autocommit. The constructor will use it too. Other code, such as the proposal model, can then check for an open unit of work without touching sqlite3 itself. Tests should cover the following: a top-level Transacao commits; a nested one releases its savepoint; destruction without confirma rolls back at both levels; EmTransacao is true only while a unit of work is open; and a failing statement still raises an error with a readable message.